The site check only reports two panels as sharing a name when their names match byte for byte. Names such as "LOBBY", "lobby" and "LOBBY " pass unflagged. On a folder that does not tell case apart, those names are the same name, and a reader cannot see blanks at the ends, so to either of them these panels collide. The check should flag names that differ only in case or in leading or trailing blanks. When they do, the message should list each distinct spelling with the files that use it. An exact duplicate should read as it does today.

Right now `duplicate_names` groups panels in a `std::map` keyed on the raw `std::string` panel name. Two panels only fall together if their bytes match exactly. For any group of two or more, it joins the file names and reports "the panel name \"%1\" is in %2". The grouping key is the whole problem. I'll change the key to a folded form of the name: convert it with `from_file_text`, then `trimmed()`, then `toCaseFolded()`, and key the map on that `QString`. Case folding is a better choice than `toLower()` because it handles the special cases in Unicode. Doing it in `QString` matches how the names are already shown.

Once panels are grouped this loosely, one group can hold several spellings, and the old message would mislead because it shows a single name. So I'll collect the spellings in the order they first appear, each with the list of files that spell it that way. A vector of pairs, searched with `std::ranges::find`, is enough for groups this small, and it keeps the order stable. That search is why `<algorithm>` has to be included. If the group has only one spelling, the text stays exactly as it was, so existing expectations still hold. If it has several, the message lists each spelling in quotes with its files in brackets, and says they differ only in case or in blanks at the ends. `places` still gets one entry for every panel.

Tests should cover several cases. Two identical names must give the old message. "LOBBY" and "lobby" must be flagged. "LOBBY" and "LOBBY " must be flagged. A mixed group where one spelling appears in two files must show those two files under that one spelling. Names that merely contain the same words must not be grouped. A name that is only blanks folds to an empty key; that edge probably needs a look elsewhere.